The engine paces game ticks but has no way to pace or cap rendering separately, and a game cannot make the window skip waiting for the display. Benchmarks comparing engine frame cost against bare SDL2 and OpenGL need vsync off and uncapped frames.

Today EngineCore::initialise takes flags, caption, window params, an options value and processIntervalMs. The loop that runs the process procedures on a fixed tick has no matching setting for how often to render. I am dropping the options slot, moving processIntervalMs into it, and adding frameIntervalMs last so the call keeps five arguments. That slot is probably unused; I still need to check every caller that passes something there, since each one has to change. The implementation clamps frameIntervalMs to 1000 ms. Zero means render on every loop pass that is due, and a zero processIntervalMs still falls back to the 33 ms default.

For vsync I add a bit, kEngineWindowNoVsync, to the EngineWindowParams flags. I prefer a window flag over a new initialise argument because vsync belongs to the window. The window-opening code still needs a look to make sure it sets the swap interval to 0 when the bit is set, whatever vSync says.

A test should pin down three things. A non-zero frame interval limits how many frames are rendered. A zero interval with the no-vsync bit set is not held to the display rate. The benchmark's engine run and its bare SDL run both draw with vsync off.